The zoom and keyboard tests in the keyboard window suite check one observable state with several separate assertions in a row. When one of them fails, the report shows only that single value, and the reader has to rerun or add prints to see what the zoom factor, scroll bars and buttons looked like together at that moment. I want each checkpoint to be checked as one combined expectation, so that a failure shows the whole state at once and each step reads as a single expected outcome. The assertions elsewhere in the window tests should follow the same style.

Right now the test that checks the zoom buttons and keys does this at each step: zoom out, press Right, then check `zoomFactor` and the `XScroll` value one after the other. The later steps work the same way: zoom in fully, check the factor, the `XScroll` maximum and `ZoomInButton` as three separate lines, then click the buttons back down to 1.0 and check four more. The space-pick test does the same with `selectedTile`, `selectedRotation` and `statusText`. Each `EXPECT_EQ` reports alone, so a failing `XScroll` maximum of, say, the wrong value tells me nothing about whether the zoom factor also went wrong. That makes the real cause harder to find.

I'll pack each group into a `std::tuple` on both sides of one `EXPECT_EQ`. googletest prints tuples field by field, so one failure shows every value at that checkpoint. I could have used `EXPECT_TRUE` with `&&`, as the recovery test does for its prompt check, but that prints only "false". Tuples keep the values readable. I'll also move the check of `XScroll` at 64 so it comes after the Ctrl+Alt+Down key and sits next to the `YScroll` value of 4. That also confirms the vertical scroll key leaves the horizontal position alone, which the old ordering did not check.

I need to watch the types. Each tuple compares field by field, so each pair must compare cleanly. For example, `statusText()` against the literal "Normal Mode" relies on QString's comparison with `const char*`, which the old separate check already relied on. The `isEnabled()` results are compared with `false`/`true`, and the zoom factors with exact float literals, the same as before. If `selectedTile()` or a scroll value returns an unsigned type, comparing it with an `int` literal in a tuple may raise a sign-compare warning, so I should check those return types. Printing a QString inside a tuple probably uses whatever printer the suite already has for QString. I should confirm it prints as text and not raw bytes.

The checks themselves stay the same, except for the added guarantee about `XScroll` after the vertical key. So the test still fixes zoom stopping at 1 and 8, the 112 maximum, the 64/4 scroll limits, and the button enable states. I'll apply the same tuple grouping in the map-file window test, and join the recovery test's prompt checks with `&&`, so the suite reads consistently.